In this set of single-value lookups, every function except one goes through a shared helper that runs the query, reads a column from the first row, falls back to a "not found" value and closes the recordset. DescontoPedido keeps its own copy of that logic only because its query is sent as written (not upper-cased) with batch-optimistic locking. The duplicate can drift from the shared behaviour. I want all lookups, including DescontoPedido, to share one first-row reading path, with results unchanged.

Right now PrimeiroValor does two jobs. It opens the query through AbreConsultaMaiuscula, and it interprets the result: when the recordset is at Eof it returns the caller's naoEncontrado value, and otherwise it returns the named field. When the caller passes SeNulo::NaoEncontrado, a null field is also turned into naoEncontrado. After that it closes the recordset. Most lookups, such as NomeCliente, IdMarca, IdProduto, NomeVendedor and IdPapelPessoa, call it with an SQL string. DescontoPedido can't, because it has to open f.Sql2 with AbreConsulta and adLockBatchOptimistic. So it repeats the Eof check, the field read and the Close inline.

The duplication exists because opening and interpreting are tied together in one function. I'll split them. PrimeiroValor will take an already-open Recordset plus the column, the fallback and the null policy, and it keeps responsibility for closing it. A thin wrapper will open the SQL with AbreConsultaMaiuscula and hand the result over, so the upper-cased callers stay one-liners. DescontoPedido then passes its own AbreConsulta result straight into PrimeiroValor. The comment noting that it is the one lookup sent as written stays. The other obvious option is a flag or enum on the existing helper that picks the open style and lock type. I'd rather not do that. It would grow the signature for a single caller and mix query-opening concerns into what should be a result reader. Passing the recordset in keeps the helper agnostic about how it was opened.

I need to keep the edge cases exactly as they are. DescontoPedido currently returns the raw field even when it is null, and only uses IdNaoEncontrado on Eof. That matches the default SeNulo::Devolve, so I must not pass NaoEncontrado there. IdMarcaProduto and ParametroEmpresa do pass SeNulo::NaoEncontrado today and must keep doing so through the wrapper. IdPapelPessoa wraps the result in CStr with a "0" string fallback, and that should go through the wrapper unchanged. Column names keep their mixed casing ("idProd", "Desc_PROD", "idClie"), because behaviour depends on how Fields resolves names and that is not something to touch here.

One point still needs a look. PrimeiroValor will receive the Recordset by value and then call Close on it. Before, the recordset was a local in the same function, so I should confirm that Recordset is a handle-like type whose copies share the underlying cursor. Otherwise closing the copy might leave the original open. It is probably fine, since it is already returned by value from the open functions, but I'll check it.

While updating the callers, I'll build each SQL string into a local const sql before the call. That avoids awkward argument continuation lines, and the query text must stay character-for-character the same, including the DobraAspas, Trim and RTrim calls. Any other file that calls PrimeiroValor with a string would break. It sits in an anonymous namespace, though, so that exposure is probably limited to this file.

Tests should pin down the following. Each lookup returns its fallback (IdNaoEncontrado, NomeNaoEncontrado, or "0" for the papel lookups) when no row matches. IdMarcaProduto and ParametroEmpresa return the fallback for a null column, while DescontoPedido still returns a null Variant in that case. DescontoPedido keeps using the as-written, batch-optimistic open rather than the upper-cased one. Ideally a test would also confirm that the recordset is closed on both the Eof and the found paths.